The routine-naming code in the value checks builds its own table of module and gauge routine addresses. To do that it reads the Linkage and the gauge header at raw layout offsets, with its own list of names. The host already knows these routines. The check should take the named routine list from the host, so the names and offsets are kept in one place and cannot drift apart.

Today `routineNames` works the addresses out by hand. ModuleEntry is the image base plus the entry point RVA. ModuleInit and ModuleDeinit are read through a `RecordReader` at the `layout::linkage` offsets. The seven gauge routines come from `header.word(layout::gaugeHeader::queryRoutine + 4 * i)`, with a local array of names. That repeats what the host does when it runs those routines, and it ties this check to `host/layout.h`. The header record is also moving from raw `words` to named fields plus a `routines` array, so `header.word(...)` is probably on its way out. The host is gaining `routines()`, which returns name/address pairs for the module routines and then the gauge routines from the shared `gaugeRoutineNames`. I'll loop over that and drop the layout include.

The try block stays. `routines()` still reads emulator memory and can probably throw just as the direct reads did. If two routines share an address, the later name in the list overwrites the earlier one in the map. The order is the same as before, so the result is unchanged. A test should check that each name still maps to the same address, including the gauge routines in Query-to-Kill order.